The checker's run-state flags (in progress, connection served, always mode, override) are 16-bit numbers where 1 means set and 0 means clear. Callers and tests compare them to qint16 literals. They should be plain true/false flags. Callers building a page downloader should also stop passing the 60-second deadline as a bare number.

RunState holds inProgress, connectionServed, alwaysMode and overrideFlag as qint16, with a comment saying 1 is set and 0 is clear. Code such as this screenshot harness checks `inProgress == 0`, and the tests compare against qint16(0) and qint16(1). Turning these four into bool makes the intent plain and removes the chance of a stray value like 2. dailyLimit and checksSinceStart really are counts, so they stay qint16. I'll comment them: the stored "Limit" is a 16-bit number, and the counter stops at 32767.

Every comparison and assignment has to follow. In this harness the wait becomes `!form1.run.state.inProgress`. In the test files that follow, the QCOMPARE literals, the QList<qint16> of observed flags and the dialUpGates data columns all become bool. Each place that builds a PageDownload with a literal 60 should use the default instead. The header will name that default as a constant, and the timeout argument stays available so tests can set a shorter one. The existing tests should still pin the flag values at each stage of a run.